Workers who gather make no sound, so a worker's gathering is silent even when the person definition names a gather sound under "GatherSoundKey". The wanted behaviour: a gathering person (visible state 8) plays its definition's gather sound for as long as the gathering lasts, and stops it when the work ends. Other work, such as building, stays silent. A person waiting in a queue faces its target standing, with the "stay" animation, and no gather sound starts. The aim is for gathering to be heard without sounds piling up or lingering.

Today cPerson derives from cObject, and StartWork takes only a direction. It picks an animation and nothing more. No gather-sound key is read from the ini, nothing tracks a running loop, and nothing stops one. To fix this, LoadIni has to read "GatherSoundKey" into a gatherSound string. StartWork then starts that sound only when the visible state is 8, at a volume passed in with a default of 1. Stand, and any change of work, must stop it. The destructor should stop it too, so a freed person leaves no orphaned loop.

I tie the sound to the start of work and not to the animation update. That way it starts exactly once per gathering and not on every frame. A gatherSoundsStarted counter and a GatherSoundOn() query let a test check this without a real sound device, since the sound script may not even be loaded. The same test can cover the new Queue: it turns a person toward its target and shows "stay", and it must not start the gather sound.

The test pins down these points:
- The key is parsed from a hand-written persons.ini.
- StartWork in state 7 leaves the sound off.
- StartWork in state 8 plays "gather_up" with the sound on and the counter at 1.
- After several Advance steps the sound is still running.
- After Stand and one step it is off.
- With a target at (300,100) above the person at (300,300), Queue(false) changes direction from 4 to 0, plays "idle_up", and leaves the counter at 1.